The shared simulation state currently holds both the model's settings and the display's own bookkeeping: whether the picture is running or paused, whether a redraw is needed, whether a run is busy, and where the moving copies of the top row sit. The display flags have nothing to do with the simulation, and mixing them makes it unclear who owns what. Those flags should live in their own display-side state, while the speed stays with the simulation. The window's pause tests must keep checking the same behaviour against the new home of those flags.

Right now the window pause tests read and reset SimulationState.Running and SimulationState.RedrawNeeded around mouse presses, key presses with auto-repeat, and window deactivation. They check that a press pauses and asks for a redraw, and that the matching release resumes and asks again. One test, APauseThatEndsOnDeactivationIsDrawnOnce, also uses SimulationState.Speed to work out the middle row's offset. So this file touches two kinds of state through one object: the display's pause and redraw flags, and a genuine simulation parameter.

The reason for the move is ownership. Running, RedrawNeeded, Busy and CopyPositions are written by the display code: the pause button handlers, the tick, and the start-up run guard. Only Speed, and probably the other model parameters, belong to the simulation. I am moving the display fields into a separate DisplayState object declared in display/display_state.h. Every test that pokes these flags has to follow them, and this file is one of them.

One option would be to keep SimulationState as a facade that forwards to the new object. That would make this file a no-op. But it would keep the confusion the split is meant to remove, and it would leave two names for the same flag. I would rather rename the uses outright so a reader of a test can see which side owns each flag. The pause tests are a good check on that: every assertion about Running and RedrawNeeded becomes an assertion about DisplayState, and nothing about the asserted values or the call sequence changes.

There are a few things to get exactly right. This file still needs core/simulation_state.h, because the deactivation test keeps reading SimulationState.Speed for the offset, so I add the display include next to it rather than replacing it. The other display pause test file uses no simulation field, so there the old include can go entirely. The lambdas inside the parameterised LostReleaseCase list use ASSERT_FALSE on Running before they simulate the lost release. They need the same rename, or they would compile against a stale field, or fail to compile once the field is gone. The expected recompute count of 3 and the presentCount increment of one stay as they are, since the move is not meant to change behaviour. The fixture's reset between tests probably needs a look too: if it used to reset SimulationState wholesale, it now has to reset DisplayState as well, or a paused state could leak from one test into the next.

Beyond this file, the same rename goes through the other window tests (Busy, RedrawNeeded, CopyPositions), the display pause and tick tests, and of course the production code in the pause handlers, the tick and the start-up run that set these flags. I still need to check every writer in the source tree, because a leftover write to an old field would silently stop driving the display.

For the tests themselves, what matters is that they keep pinning down the same contract against the new state. A mouse press or a non-repeat key press pauses and sets RedrawNeeded. Auto-repeat release and press pairs keep it paused. The final release resumes and requests a redraw. Losing the release through a focus change or window deactivation resumes it. A pause ended by deactivation is drawn exactly once, leaving RedrawNeeded false. If any of these now read a flag that nothing writes, they would fail, and that is the signal I want.